Today the pixels a JPEG source turns into depend on the platform's own decoder. That means deskew, clean and check can see slightly different pixels on Windows than on Wine or elsewhere. Results should not change with the machine. JPEGs that these operations need as pixels should decode to the same pixels everywhere, matching what ImageMagick's libjpeg produces. They should also keep the resolution Windows reports, including EXIF resolution where the JFIF header gives no unit. CMYK and YCCK files may stay with the platform decoder.

Right now LoadSource hands every file that is not a mapped local BMP to a GDI+ Bitmap built from the wide path. That covers JPEGs, so their pixels are whatever the platform's decoder makes of them. The IDCT and upsampling differ between decoders, so a deskew or clean run gives different output on Windows and under Wine. We already link libjpeg-turbo for the JPEG output side, and the source bytes are already in source.jpegFile. I can decode them there into a GDI+ bitmap: one component as 8-bit indexed on a 256-level grey palette, three as BGR through JCS_EXT_BGR so the scanlines land straight in a 24bppRGB lock. CMYK and YCCK return null, because their colour handling belongs to the platform decoder, and LoadSource then falls back to the Bitmap constructor. For that, the fallback branch must also check that no bitmap was made yet.

For resolution I pass header.jpegDpiX and jpegDpiY into the new bitmap. That lets it carry the same figures Windows reads, with EXIF used where the JFIF unit is 0. The existing EXIF handling stays as it is. A read failure (JpegFailure) also returns null, so a broken file still takes the old path and gets refused there if it is unusable. bad_alloc propagates, as the header comment says. The jpeg_output header now needs bitmaps.h for BitmapPtr.

The test loads three fixtures: plain colour, EXIF-only and a photo. For each it checks that dpiX is 600 and that every pixel equals ImageMagick's reading, counting mismatches and expecting zero. It skips when Unix ImageMagick is absent.